A message box the trainer shows stays on screen until the user answers it, even after whatever it was warning about has passed while it was open. Other parts of the program need a way to close such boxes by caption, as if the user had pressed Escape, so that stale warnings do not linger or block the user.

Today GtkMessageBoxes::Show builds the dialog, sets its default response and calls RunDialog, which runs our own modal loop until a response arrives. Nothing outside that loop knows which boxes are up, so nothing can end one early. I'll keep a list of the boxes being shown, each paired with its caption, with the innermost last. Show pushes onto the list before RunDialog and pops afterwards. A small guard object does the pop in its destructor, so the entry goes even if the loop is left by an exception. Dismiss goes through the list and sends GTK_RESPONSE_DELETE_EVENT to every box whose caption matches. That is the response Escape or the close button gives, so each box's own loop ends on the normal path and Show maps the answer as it already does.

Boxes can nest, because a second one can open inside the first's loop. The last-in, first-out order keeps pop_back correct. The response is handled at once when it is sent, but the list is not changed while Dismiss walks it. Destroying the widget stays after the entry is gone, so Dismiss never touches a destroyed dialog. Tests should pin down three things: Dismiss with a matching caption ends Show with the Escape-equivalent answer; a caption that matches nothing does nothing; and nested boxes are all closed when they share a caption.